In the overview panel for a font of another format, typing a code in the "Go to" field and pressing Enter should jump to that glyph and hand the keyboard back to the editor's screen. The other panel controls already leave the keys with the editor, but today focus stays stuck in the code field and the block list can take focus too.

Right now the OverviewPanel constructor always builds the jump bar, with its block combo and code field, and hides it. GlyphsChanged then shows the bar when the overview is laid out by block. Nothing routes keys from the code field back to the main window, which is probably what the sample line already does through an event filter. The filter can only come from MainWindow, and EnsurePanels is where that happens, after the panel exists. So I add SetKeyFilter and build the jump bar lazily in a new MakeJumpBar. It runs the first time GlyphsChanged sees ByBlock, installs the filter on codeField_ if one is set, gives blockBox_ Qt::NoFocus like the other controls, and inserts the bar at index 1 of the panel's layout, between the scale bar and the scroll area.

Because the bar may never be made, blockBox_, codeField_ and jumpBar_ start as nullptr. ShowCurrent and ShowBlock have to check blockBox_ before touching it, and GlyphsChanged must check jumpBar_ before changing its visibility. The BlockBox() and CodeField() accessors still dereference blindly, so callers should use them only after a by-block font has been shown, and the header comment should say so. One catch: if the filter is set only after the bar is built, it never gets installed. That ordering in EnsurePanels still needs a look. The test should type "3042" and press Return, then check that the current glyph is U+3042, its cell is in sight, the view has focus, and the block box reads "Hiragana".